The test suites do not build cleanly under the stricter compiler warnings we want to enforce. Wherever a gtest assertion such as EXPECT_EQ, EXPECT_TRUE or ASSERT_TRUE is the unbraced body of an `if`, the compiler probably warns about an ambiguous `else`, and with warnings treated as errors the test build fails. The tests should compile warning-free while checking exactly what they check today.

The sandbox route tests have three spots where a lone assertion hangs off an `if` without braces: the `invalid_path` code check when a case expects 400, the unchanged-repo-state check when `c.same` holds, and the `PercentDecode` assertion when an entry carries `path_escaped`. gtest's assertion macros expand to their own `if`/`else` machinery so they can accept a trailing `<<` message, and putting one directly under an unbraced `if` is probably what makes the compiler suggest explicit braces to avoid an ambiguous `else`. The fix is simply to brace each body. I prefer that over rewriting the conditions into the assertion (for example folding `c.status == 400` into the expected value) because the braces keep the logic and the failure messages exactly as they are; only the syntax changes.

The same pattern appears in other test files — the records decoding test, the DeepSeek token renewal test, the user repo tests and the HTTP head test — and I am bracing those too. One call to `Exec` whose result goes unused, probably warned about as a discarded return value, I am casting to void with a comment that the workspace state is what the following checks read. No behaviour changes, so the check is that everything builds with the stricter warnings enabled and the existing tests still pass unchanged.